The language picker's cards draw each language's name in the UI's layout direction. When a name's script runs the other way from the UI, such as Arabic or Hebrew in an English UI, it can come out misordered. Each name should render in its own direction, consistent with other painted text in the app.

Today LanguageCard::paintEvent calls QPainter::drawText with AlignVCenter, AlignLeading and TextSingleLine inside the card rect inset by 15 on the left and right. Qt then takes the text direction from the painter's layout direction. That works while the language name and the UI share a direction. A right-to-left language name shown in a left-to-right UI, or the other way round, gets resolved against the wrong base direction. Neutral characters and punctuation can then land on the wrong side.

The app is moving painted text onto a shared tk::bidi::drawText helper, and I'll use it here too. It takes the same painter, rect, flags and string, so it drops in for the plain call and keeps AlignLeading meaning the same thing. It is better than forcing TextForceRightToLeft locally, which would duplicate logic the toolkit now owns. The rect stays as it is. The card's focus ring and font are untouched, so only the text direction changes.

A test should paint a card holding an RTL name inside an LTR widget, and the reverse. It should check that the text keeps its own order while staying leading-aligned.